The window for adding vehicles to the database has several faults. If the target database file exists but cannot be read, the window treats it as missing. It starts a new list holding only the new line, and a later save can then overwrite the real file. If the database is saved while a line is being edited, the edited line that replaces it is not counted as a change, so it can be lost without the usual save questions. Vehicle text containing markup characters is rendered as markup. The window can also open on top of the main window's number fields.

Today `showTarget` has three possible results besides Shown: Loaded, Unreadable and Cancelled. Unreadable really means "the load returned false", and `btn_pridatClick` and `btn_serieClick` handle it by calling `db->setLines` with only the new lines and `finishWrite(..., true)`. That is the right behaviour when the file does not exist. It is wrong when the file exists but its contents cannot be read. The old lines are still in the file and are simply missing from the list, so a save would replace them with one line. `loadDatabaseFrom` is changing to return a `storage::LoadStatus` (Ok, Missing, Unreadable), so I can tell the two cases apart. I am renaming the enum value and the `finishWrite` parameter to Missing, because that is the only case where starting afresh is allowed.

For an unreadable target I want to stop before anything happens. If I only checked the result of the load, the user would already have been asked about saving the shown database's changes, and the caption would already have been switched. So I call `Form1->refuseUnreadable(fileName)` first, just after the "already shown" shortcut, and return Cancelled if it refuses. The file can still become unreadable between that check and the load. For that case I map `LoadStatus::Unreadable` from the load to Cancelled as well. `loadDatabaseFrom` itself resets the caption and panels and reports the error, so the add is simply abandoned and nothing further is written here.

In `replaceEditedLine` the old comment says the edit command already raised the change count. That holds only if no save happened in between. A save sets panel 2 back to "0", and the replaced line would then look unsaved-free and could be dropped without the save questions. Calling `Form1->raiseChangeCount()` again at that point fixes this. Raising it twice when there was no save does no harm, because the count only has to be non-zero.

The labels show text taken from the main window's panel, and the user can type anything there. A value like "<b>Cheb" would be rendered as bold text and "Cheb" would be shown. Setting `Qt::PlainText` on every `QLabel` child in the constructor covers all of them in one place. That is more reliable than fixing each `setText` call.

Opening the window needs one entry point. `openWindow` hides the window if it is already visible, runs `FormActivate` itself (instead of relying on the window manager to activate it), places the window, then shows, raises and activates it. `placeBesideMainWindow` moves the window only when its frame overlaps the main window's frame, so a place the user chose elsewhere is kept. It tries the right side of the main window with an 8-pixel gap, then the left side, and otherwise the screen's right edge, which keeps it away from the number fields on the main window's left. The top edge follows the main window, clamped to the available area. I take `std::max` with `room.top()` so the clamp stays valid when the window is taller than the screen. If `screen()` is null, I fall back to the union of the two frames.

Tests should cover these cases. Adding to an unreadable wagons or locomotives file must leave the file byte-for-byte unchanged, show the error, and leave the list untouched. A missing file must still start a list with only the new line. An edit that is saved midway and then replaced must leave panel 2 non-zero. A label fed "<b>…" must show the text literally. I also need to check the other callers of `loadDatabaseFrom` for the new return type.